Loading pictures into textures has no overall memory limit. A picture set that names one large image many times can fill memory instead of failing cleanly. Load failures also do not say which file caused them. I want a fixed cap on decoded picture memory, and refusals and failures that name their file.

Today `CreateFromImage` creates a texture for any picture without counting anything. The deferred failure callback in `LoadPictureOnFirstUse` logs only the error text, so a bad picture cannot be traced to its file. I'll count each picture at width × height × 4 and keep a process-wide total. Each texture keeps its own share in `pictureBytes_`, and `ReleaseTextures` subtracts it, so releasing or reloading a texture frees room. I'll write the check as `pictureBytes > budget - used` so the sum cannot overflow. I'll add to the total only after creation succeeds. The budget is 1 GiB, well above the roughly 200 MiB the header comment gives for the sample playthroughs.

For the name, I'll store `source_` in `CTexture`. It holds the file path, or the archive with the entry in brackets, and is cleared for pictures created from memory, which the messages show as "memory". A test should load one 4096-square picture under many names, check that exactly the pictures that fit succeed, check that the next one is refused with its file named, and check the running total.